The `--ignore-network` and `--replaced-key` options each repeat the same parsing of a camera number: read the value, reject anything below 1, and store it counted from 0. That duplication invites the two to drift apart. The parsing of a camera number should live in one place, and both options should behave exactly as they do today.

In the option table, the entries for `--ignore-network` and `--replaced-key` each have an inline lambda with the same body. It converts the value with `camfleet::TextToInt` and returns false when the result is below 1. Otherwise it pushes `camera - 1` onto a vector in `Arguments` and returns true. The only difference between the two is the target vector, `ignoreNetwork` or `replacedKeys`. I want one free function above the `Option` struct that takes the value text and a pointer to the vector. Each table entry then becomes a one-line lambda that passes its own member. I'm keeping a helper with a vector pointer rather than a generic member-pointer scheme, because the plain pointer reads more clearly in a short table.

The behaviour must stay the same. Zero, negative numbers, and whatever `TextToInt` returns for non-numeric text should still be rejected when it is below 1. A value of 1 should still land as 0, and repeated flags should still append. The return value keeps the same meaning for the table's parser. No caller outside this table needs to change. A test should pin down that "1" becomes index 0, that "0" and "-3" are rejected, and that repeating a flag collects several entries in order.